Several of our command-line test suites each carry their own code for launching the program under test, capturing its standard output and error, adjusting its environment and reading back its exit code. In the velmora-capture tests this is a long block of spawn, file-redirection and environment-filtering code inside the fixture's run method, and the ondrel-sim and tolvek tests repeat the same job in their own ways. I want all of them to launch programs through one shared test-support runner, so the logic is written and fixed once, and behaves the same in every suite.

Today the fixture's run method does everything itself. It opens stdout.txt and stderr.txt in the test's temp directory as descriptors 1 and 2 of the child, and copies environ while dropping any VELMORA_INPUT setting and any setting whose name matches one in extraEnvironment. It then appends VELMORA_INPUT=input when input is non-empty, followed by the extra settings, and posix_spawns VELMORA_CAPTURE. It waits, reports -1 when the child did not exit normally, and reads both files back. The ondrel-sim tests hold a near copy with an optional SIGINT after a delay, and the tolvek tests do the same job with QProcess. Three copies mean three slightly different behaviours and three places to fix.

The shared runner takes a program path, its arguments and an options struct, and returns a result with exitCode, out and err. Aliasing Result to that result type keeps every test that reads result.exitCode, result.out and result.err unchanged. I could have kept this file's filtering loop and only pushed the spawn into a helper, but the filtering is exactly what the other suites need too. Tolvek has to unset INPOUT32_BACKEND, so the environment rule belongs in the runner. The rule I want is that an entry NAME=value replaces any inherited NAME, and a bare NAME removes it. That lets run say "VELMORA_INPUT" when input is empty and "VELMORA_INPUT=" plus the input otherwise, which matches the current behaviour. The extra environment entries go after it unchanged, so they still override inherited settings by name.

Edge cases: with no input, the variable must be absent from the child, not set to an empty value. If a caller's extra entry also names VELMORA_INPUT, the later entry should win, though now both entries are passed to the child. In this file the fcntl include and the fs alias go away, and the temp_dir include moves down next to the new process_run include. The signal.h, spawn.h and sys/wait.h includes stay. The extern environ declaration also stays for now, though whether anything here still uses it needs a look. ondrel-sim and tolvek switch to the same runner, and runSim no longer needs the directory argument.

The existing velmora tests should pass as they are, since they pin the behaviour through output and exit code. For the runner itself, tests should pin output capture, the bare-name removal, NAME=value replacement, and -1 for a child killed by a signal.